Rewriting a large batch of VTC files in place is slower than it should be. Every save creates a brand-new file, fills it and renames it over the original. The superseded file's space is then freed on the batch's own path, so the batch waits on allocation and release for every file.

Where the file system allows it, saves should reuse the space of the file they replace and release the old files without holding up the batch. Replacement must stay atomic, and ownership and permissions must be kept. Files that other hard links still reach must never be touched, and no stray files may be left behind when the program ends.

Today replaceFileAtomically resolves the destination and sweeps abandoned temporaries. It then opens a fresh temporary with O_CREAT | O_EXCL and mode 0600, retrying up to 100 names while the error is EEXIST. It lets the writer fill the file, restores owner and permissions when the destination existed, closes it, renames it over the destination and syncs the folder. Each save therefore allocates all of its blocks anew. The old inode loses its last name in the rename. saveVtc closes its source descriptor inside the writer because Windows refuses to replace an open file. On POSIX that probably means the old file's blocks are released while the rename runs, right on the batch's path.

I want the old file back instead of discarding it. renameat2 with RENAME_EXCHANGE swaps the temporary and the destination in one step, so the replacement stays atomic and the old file ends up under the temporary name. I reopen it read-write and keep it as the one file held for reuse. On the next replacement I move it to the new temporary name with RENAME_NOREPLACE, seek to the start and let the writer overwrite it. Then I truncate at the current offset so nothing of the longer old content survives. That assumes the writers leave the offset at their end, which copyFileTail still needs a look to confirm. Rewriting the destination in place would also reuse the blocks, but it gives up atomicity, so the exchange is the way.

The old file's descriptors also need to be closed away from the batch. I hand them to a single background thread with a queue. It starts with the first descriptor and is joined when the program ends, after it has drained the queue. If the thread cannot be created, the descriptor is simply closed on the spot. Source files are handed over the same way, and saveVtc keeps its early close only on Windows.

The edge cases need the most care. A file is kept only if it is a regular file with st_nlink equal to 1, because a file that another link holds belongs to that link. The reopen uses O_NOFOLLOW. Only one file is kept at a time, and any other superseded file is unlinked. Reuse only makes sense when the destination existed; a new destination gets a plain rename. If the exchange fails, for example on a file system without support, I fall back to rename. If the no-replace move or the seek fails, the kept file is dropped and a fresh temporary is created. On systems without RENAME_EXCHANGE the whole feature compiles to "never reuse". A reused file carries its earlier mode rather than 0600 while it is written, and it is still unclear whether that needs tightening. I should also check that removeAbandonedTemporaryFiles leaves the kept file of a running process alone.

Callers opt in through a new SupersededFile argument. The Windows build accepts the argument and ignores it, keeps nothing, and closes descriptors directly. Something must remove the kept file at the end: the HostSession destructor does, and so does the minimal-rewrite benchmark on every exit path.

The tests should pin down several things. Across a sequence of files of different sizes, each destination must hold exactly its new content, the hidden kept file must hold exactly the last superseded content, and files not yet replaced must be untouched. After the kept file is removed, only the real files may remain. A hard-linked file must never be reused. On file systems where the exchange fails, nothing may be kept.